The simulated Kestrix verify command only checks that the image's signing certificate chains to the machine's root. An image whose signed bytes were altered after signing is still accepted. The model should also check the image's hashes and signatures over its signed ranges, and report distinct errors when they cannot be checked (16) or do not match (17).

Today the VV script pulls only the certification package through push requests of at most 40 bytes at 20-bit offsets. It then checks the signer and refuses with 13, 14 or 15. Nothing reads the signature record or the ranges it covers. The verification should hash those ranges and check the stored hashes and the signatures with the vendor certificate's key. Some ranges live in the init-from-ROM segment, so pulls must address either the image or the segment. The loader's push-request bit 28 already selects the segment. Its bounds still need a look, because the image's offsets count from its view after the segment, while the segment starts the whole buffer.

The file's header comment has to describe the new pulls and the errors 16 and 17. Tests should change one byte in each kind of range and expect 17: the x86 block, the preserved data, the signature header, the segment, the stored hash and the preserve signature. A segment range one byte short should give 16. A changed byte in the certificate information, which no range covers, should still be accepted.